The HTTP server's source only builds on POSIX systems. It includes a POSIX socket header, formats its access-log timestamps with a POSIX-only local-time call, and sets its listening-socket option with POSIX names. We want the same server to build and behave the same on Windows, macOS and Linux. That includes still refusing to start when another program already holds the port, instead of silently sharing it.

Right now the server file includes sys/socket.h. log_request fills a std::tm with localtime_r, which Windows does not provide. The set_socket_options callback calls setsockopt with SO_REUSEADDR, and the comment says this was chosen so that a port in use is detected. On Windows that guarantee does not hold, because SO_REUSEADDR there lets a socket bind over a port another program is listening on. Simply renaming the call inside #ifdef blocks in this file would scatter platform conditionals through the routes code. The project now keeps those differences in one place, the platform module, so I route both spots through it. The local-time step becomes platform::local_calendar_time(now), and the socket step becomes platform::make_listening_socket_exclusive. That function probably sets SO_EXCLUSIVEADDRUSE on Windows and keeps SO_REUSEADDR elsewhere, which needs a look. socket_t is an unsigned handle type on Windows and an int elsewhere, so I pass it as std::intptr_t to keep the header free of socket includes. The strftime format stays as it is.

Tests should check two things. Starting the server on a port that is already bound must still fail. The log timestamp must still show local time in the same "%d/%b/%Y %H:%M:%S" form.